Each benchmark program keeps its own copy of the statistics helpers and of the startup login. Several define a private median. The strip/viewer benchmark also defines a 90th-percentile helper. Two of them each have their own function that logs in the built-in test account and sets up the app context. The copies have already drifted: some medians return 0 for an empty sample and others index into it regardless, and only one login creates the user's item folder. I want one shared implementation that every benchmark uses, so results are computed the same way everywhere and a fix lands once.

Right now this benchmark (library strip plus viewer) carries three private helpers in its anonymous namespace. median sorts a copy and returns v[v.size()/2], or 0 when empty. percentile90 returns v[v.size()*9/10], or 0 when empty. login signs in "lorvane" with "704182", exits with a message on failure, fills AppContext with the user, user_folder, types and the first subject, and then makes the "item/<id>" folder. The capture-flow benchmark has an almost identical login without the mkpath. Three other benchmarks have their own median, and two of those don't guard the empty case.

The problem is duplication that has already diverged. I'll move all of this into a shared BenchSupport.h under a bench namespace. That gives bench::median, a general bench::quantile(v, q) and bench::loginBuiltInUser. Every benchmark includes the header and calls those. I prefer a general quantile over keeping a percentile90 name, because a percentile taken as a fraction serves any future tail statistic. The viewer report then calls bench::quantile(next, 0.9).

Edge cases belong in the shared version. The median should keep the empty-sample 0 that the safer copies had, so none of the callers crashes. quantile needs a clear index rule. I'll use floor(size*q) clamped to size-1, so q=0.9 matches the old size*9/10 for these sizes and q=1.0 can't run past the end. The login has to be a union of the two copies and must keep creating the item folder. This file relies on that, and for the capture-flow benchmark it's harmless. It should still exit on a failed login, as both copies do.

Beyond the five benchmark sources, the build has to let them find BenchSupport.h. That means an include path or a small shared target in the benchmark CMake, which I still need to check. I also need to confirm that <algorithm> stays included wherever std::sort or std::max_element is still used locally. benchStrip uses max_element on the gaps. I'll check that no file keeps an unqualified median call. Any survivor would fail to compile, so the compiler will catch it.

A small test of the helpers should pin down the shared behaviour. The median of an empty vector is 0. For odd and even sizes the median is the upper-middle element after sorting, as before. quantile(v, 0.9) on ten sorted values gives the last one, matching the old percentile90. Input order doesn't matter. The printed report lines should stay the same for the same samples.